Today the image browser converts only one selected image at a time, and when a new size is typed the width and height are independent, so a resized image easily comes out stretched. Users with a folder full of images have to click and convert each file by hand, then check the proportions themselves. Users want to convert every image in the selected folder with the current options (type, size, destination) in one go, using a "Convert folder…" item in the File menu. They also want an option in the new-size box that keeps the original proportions while typing either dimension. The written files should then show up in the tree.

The workspace window keeps its option-panel state in plain members bound by validators: m_newWidth, m_newHeight, m_useOriginalSize, m_useSourceFolder and the destination folder. GetDesiredSize and UseOriginalSize expose them, and OnConvert acts on the single selected file. Nothing exposes those options as one bundle for a whole folder. After a conversion, nothing tells the tree to re-read a folder it has just written into. The width and height text controls have no EVT_TEXT handlers, so editing one never touches the other.

For the aspect ratio I will add a checkbox, ID_KEEP_ASPECT_RATIO, inside the "New image size" static box, bound by a validator to m_keepAspectRatio, which defaults to false, with a KeepAspectRatio() getter. EVT_TEXT on both new-size controls goes to OnNewSizeText. It calls a private FollowAspectRatio(typedId) that recomputes the other field from the typed value and the original size, probably through a helper in the engine. The other field has to be set with ChangeValue rather than SetValue, or it fires EVT_TEXT again and the two handlers echo each other. An empty field, zero, a non-numeric value or a huge value need care; the result may need clamping to int range, and a zero original size must not divide. The checkbox shares OnUpdateNewSize, so it is disabled together with the size fields while the original size is in use.

For folders, I will forward-declare a tvBatchOptions struct and add GetBatchOptions(tvBatchOptions&). It transfers the panel data first, then runs the same checks a single conversion does (CheckSize and the destination), so a bad folder job is refused with the same messages rather than a second, drifting set of rules. The bool return lets the caller stop cleanly. ShowNewFiles(folder) re-reads that folder in the tree and keeps the current selection. The frame gains a "Convert folder…" menu entry that calls apConvertFolder and is enabled only when the browser has a directory selected. The config code must also read and write a KeepAspectRatio key, probably through the tvConfigField table.

Tests should pin the new option's round trip. It starts unchecked. After it is checked, the stored ImageBrowser/KeepAspectRatio value is "1". A restored window reports KeepAspectRatio() true and shows the checkbox ticked. Beyond that, it is worth testing that typing a width with the ratio kept fills in the matching height, and that a folder conversion refuses invalid sizes just as a single conversion does.